The benchmark fixture that builds a full year's class repeats `QString::fromUtf16(u"...")` for every Japanese literal: the home-room year, grade and class, the teacher's name and the unit test titles. The test and benchmark sources around it have the same boilerplate, and some use a private `U(...)` helper instead. I want these literal strings written in one consistent, short form across the tests and benchmarks. The fixture's data must stay exactly the same, so the benchmarks keep measuring the same work.

Today `FullBook` assigns `QString::fromUtf16(u"令和6年度")` and similar values to `HomeRoomYear`, `HomeRoomGrade`, `HomeRoomClass` and `TeacherName`. It also builds each unit-test title as `QString::fromUtf16(u"単元テスト")` plus `QString::number(t + 1)`. Qt 6 provides the `_s` literal in `Qt::StringLiterals`. It builds a QString from a `u"..."` literal directly, so `u"令和6年度"_s` says the same thing with less noise. I add `using namespace Qt::StringLiterals;` at file scope and rewrite each literal. The title then fits on one line. The family-name table stays a `const char16_t*` array, because those entries are `const char16_t*` pointers and not QStrings, so `_s` does not apply to them.

The same sweep touches the other fixtures and tests. Where a value is a `const char16_t*` variable, such as `c.chosen` in the test case table or the `Sjis` helper's argument, `_s` cannot be used, and I spell out `QString::fromUtf16`. The `U` helper is probably unused once the sweep is done, but its definition still needs a check. The resulting strings are identical, so the benchmarks need no new test. They should still compile and produce the same book, and the existing writer and main-logic tests still compare the same text.